When saving an XML document, a full disk can still leave the target file replaced by a truncated or empty one, and the save reports success. A failed save should raise an error and leave the previous file untouched, because a corrupted config loses the user's settings.

Today clsMSXML::Save opens a QSaveFile, writes m_doc.toByteArray(-1) and calls commit(). It raises rt::Error only if open fails, write returns a negative count, or commit returns false. The write can succeed into the buffer while the data never reaches the disk. I suspect commit() flushes that buffer and still renames the temporary file over the target even if the flush fails. That would explain damaged files after a disk filled up. The fix is to call file.flush() before commit() and put it in the same failure chain. A failed flush then throws with errorString() before any rename, and QSaveFile's destructor discards the temporary file, so the old file stays where it was. I'm not reworking the error path, because the existing rt::Error message with FileName and errorString() already covers this case. A short comment should explain why the extra flush exists.

Callers such as SaveConfigDocument, which clean up a file they just created when Save throws, depend on this throw actually happening. A test should simulate a write failure, for example a read-only or full target directory. It should assert that rt::Error is raised and that the original file's contents are unchanged.